Golden-file tests each compare their output to expected files in their own way. They handle a missing golden and report a mismatch differently, and only the coloured-table picture test can rewrite its expected file. I want every golden test to check and report the same way, so that refreshing expected outputs after a deliberate change works the same everywhere.

Right now the GIF encoder test reads the expected stem + ".gif" with ReadAll. It asserts that the file is not empty and calls it "missing" if it is. Then it compares both files as space-separated hex strings. Other tests do it their own way: some open two QFiles and compare readAll, one compares std::strings, and the picture test converts both images to RGB32 and rewrites its PNG when GRAFOLUX_WRITE_GOLDEN is set. Because each test does its own thing, failure messages differ and only one golden can be regenerated. I'll put the comparison in a shared support/Golden.h with three checks: SameAsGoldenBytes, SameAsGoldenText and SameAsGoldenPicture. Each returns an assertion result, so the tests become a single EXPECT_TRUE.

Here I'll pass the encoder's output bytes and the golden path to SameAsGoldenBytes. The helper then has to cover what the old check did: a missing or empty golden must still fail with a clear message, and a mismatch must still show where the files differ. The hex dump was the old way of doing that. The helper probably also takes over regeneration from the environment variable, which is why the picture test's comment about it goes away. The helper needs tests of its own for the missing, equal and different cases.